The acceptance helpers can answer the Missing Outputs dialog only by clicking a named JACK client's row. The check that a song plays correctly on the capturing synth lives inside a single test. Tests are wanted for a song's second life: it is first played on the synth's port and saved over itself, then opened again. They should confirm which output the saved document records, and that taking the program's own proposals in the dialog still plays the song correctly. Without shared steps for this, every such test would copy the same fragile dialog, playback and save handling.

Today `ChooseOutputForMissing` finds the dialog's first list, clicks our client's row, clicks OK at a fixed offset from the list, and waits until the list is gone and the screen settles. That OK-and-wait tail is written inline. The remap test holds the rest of the scenario in gtest assertions. It waits for `FedByProcess`, presses space, collects note-on pitches, and compares them with the song's. When the server has stalled, it instead requires the heard pitches to rise strictly and to be a subset of the song's. None of this can be reused by another test.

Upcoming tests need four things. They need to answer the dialog without clicking a row, taking the program's proposals. They need the same hearing check. They need a first run that ends with the song saved and the program quit. And they need to read back the output of a saved document. I will lift the OK tail into a small `PressOk` used by both the choosing path and a new `AcceptProposedOutputs`. The accepting path only waits for the list and for the screen to settle before pressing OK, so the OK offset stays in one place.

The hearing check moves here as `HearSongOn`, together with `NoteOnPitches`. It returns "" or a reason rather than asserting, which matches how the other helpers in this file report. The caller keeps a single `EXPECT_EQ("", …)`. One thing changes on purpose. I record how many note-ons the capture already holds before space and drop that prefix, clamped with `std::min` to the current count. A capture that heard the first run would otherwise count old notes toward the second. The stall tolerance stays as it is. The subset test with `std::includes` relies on the pitches being in ascending order. That holds for the rising scale these tests use, and the comment should keep saying so.

`SaveSongPlayingOn` chains the steps. It builds the document with `MakeDocumentOnMidiOut1`, starts the program on it, answers the missing output with the synth, and hears the song. It then presses Control-S and quits with Control-Q. To know the save happened, I read the file's bytes before the keystroke and wait until they are non-empty and different. The non-empty check guards against catching the file mid-write. This does assume the saved bytes differ from the ones that were made. They probably do, because the track's output has been remapped since. If some save turns out byte-identical, this wait would time out and need another signal. After settling, the program must exit with code 0 within `kStepWait`. I need `<fstream>` and `<iterator>` for reading the file, plus `<functional>` for `std::greater_equal`. The test file can drop its own `<algorithm>` and `<functional>`.

`DocumentTrackPort` follows the pattern of `MoveTracksToMidiOut1`. It converts the path to a spec and opens it with `OpenSongFile`. It reads `gCurrentTrack[kTrackMidiOutput]` of track 0, then closes the document and resets the database so later opens start clean. It returns -1 both when the open fails and when there are no tracks. The header comment only mentions the unreadable case, which is close enough for a test's purpose. The header also needs the `MidiCapture` type, so it includes the JACK clients header, and it declares the new helpers.

The remap test must still pass through `HearSongOn` with the same expectations. The new tests should pin down several things. A first run saves a document whose track points at the synth's port, checked through `DocumentTrackPort`. A second start with the proposals accepted reaches the synth with the song's pitches in order. Notes heard before space in the same capture must not leak into the comparison.